In the Settings window, pressing Escape while a pop-up list is open (for example the theme list on the General pane) closes the whole Settings window, when it should close only the list. The wanted behaviour matches desktop preferences windows. The first Escape dismisses the pop-up, and Settings stays open with keyboard focus back on the pop-up button. A second Escape then closes Settings. As it stands, keyboard users lose the window just by backing out of a menu.

Right now SettingsWindow's constructor wires Escape up as a QShortcut whose activation calls close(), next to the QKeySequence::Close shortcut. A window-level shortcut sees the key before the focused widget does, and it probably still matches while a QComboBox popup is open. So the same Escape that dismisses the list also fires the shortcut and closes Settings. My fix is to drop the Escape shortcut and keep only the Close one. I'll override keyPressEvent in SettingsWindow so that an unmodified Escape calls close() and every other key goes to QWidget::keyPressEvent. This way Escape reaches the window only when nothing inside it has consumed the key. A combo's popup eats its Escape, so the window never sees it. Escape with modifiers passes through untouched. The header needs the new protected override declared.

The test opens Settings on the general pane and finds the QComboBox. It focuses the combo, calls showPopup, and waits until theme->view()->window() is visible. It then sends Escape to whatever widget has focus. It checks that the popup hides and that s.window is still visible after processing events. On the test platform the popup's window can stay active, so the test reactivates Settings and refocuses the combo. It then sends a second Escape to the combo and checks that the window closes. That pins down both halves of the behaviour.